The app still reads the chosen subject's short name from a global, static accessor on SubjectChoice. The statistics page names, test screens and helpers should instead take the subject from the app's context. This removes hidden global state and keeps every consumer agreeing on one source of truth.

VDAppStatistics::pageName builds "<subject>-<title>". The title is the navigation title, or the class name when that is empty, and the subject prefix comes from the static SubjectChoice::subjectEName(). Other call sites are moving to the AppContext: tests now check app().context()->subject().product.value, and page inputs read paths and server settings from the context. This file should follow so there is one source for the subject name. pageName gets only a view controller and the statistics class is stateless, so there is no context close at hand. The simplest route is through VDHelper, which already reaches the current AppDelegate.

I'm adding VDHelper::getSubjectEName. It returns the context's product value, or an empty string when there is no app delegate. In that case the page name starts with just "-", which is acceptable. The header comment naming the source needs updating too. removeUpdateFolder and removeLocaDB now take their inputs explicitly, so their callers need checking. A test should pin the page name format with a known subject and with an empty title that falls back to the class name.